The engine's short test loops (and its timing loops) are only marked as drawing the shared first batches, not a full pass of the training split, by a private field set once the loop is already built. The kind should be given when the loop is built and checked, so a loop never exists unmarked or with an invalid kind.

Right now `engine_loop_make` calls `_make` with no pass kind. It then pops the `MaxSteps` and `MainLoopFinisher` extensions and adds the iteration, epoch and finisher extensions. Only at the very end does it assign `_engine_pass = "check"` on the loop. Until that last line the loop is a plain training loop. Nothing checks the string either, so a typo would quietly make a test loop train on full passes. The loop constructor now takes `engine_pass` as a keyword and rejects anything other than None, "check" or "timing". So I pass `engine_pass="check"` through `_make` and drop the late assignment. The timing path does the same with "timing" through `make`.

One caveat: this call to `_make` always passes the keyword. `make_loop`, by contrast, passes it only when it is not None, so that a subclass's own `_make` that knows no engine pass keeps working. Any `_make` override reached by a test loop probably needs to accept the keyword, and I should look at those. A test should check three things: a loop from `engine_loop_make` holds `_engine_pass == "check"`, an invalid value raises ValueError, and a loop with no such field trains on passes.